When "Load Physics Model" is given a file that fails to load, the model object's collision proxy is left empty, discarding the mesh it already held. It should instead stay exactly as it was: mesh, colours, box, sphere and its own position, scale and rotation. Cancelling the file dialog must not change it either. A failure should show exactly one message, and a cancel none. This matters because a single damaged file should not silently wipe the proxy, and the loss would carry into saved maps, pasted copies and undo snapshots.

The documented behaviour of `PhysicsObject::LoadPhysicsModelFile` is that a file that cannot be read or parsed whole, or is too large, "leaves the proxy empty". The existing proxy-level test says the same in its name: a file that fails part way or is missing leaves the proxy empty. `LoadPhysicsModel` returns nothing, so the panel button cannot tell whether the mesh was replaced. The loader should build the new mesh aside and swap it in only on success. It should also return whether it replaced the mesh, and a file with no triangles should get its own message instead of blanking the proxy.

The proxy-level tests cover the loader itself. In this panel test file I want the user's path covered end to end. That means the real "Load Physics Model" row with the file dialog hooked, on a `ModelObject` that owns the proxy. I could compare individual fields, but comparing the object's whole saved record is stronger. It covers the counts, the mesh and the proxy's own pose in one value, and that is what actually reaches a map file. A small helper that saves the object through a `RecordWriter` and returns the bytes keeps the assertions short. That needs the `RecordWriter` include.

The setup loads a crate model at x = 5 and loads the sample cube as the proxy, checking that it has 8 vertices. It then gives the proxy a scale of its own (2, 2, 2), so a reset to the owner's pose would show. Then two bad answers are tried in turn. One is the cube cut to 700 bytes, which should produce exactly one message box. The other is a cancelled dialog, which should produce none. After each, the record must match byte for byte, and after both the scale should still read 2. The cube bytes come from the asset fixture, which now needs to hand back the bytes rather than only copying the file.

Paste and the undo snapshots copy objects, so the kept pose must survive a copy too. The test clones the object with `Clone`, calls `SwapIn` on the copy, and checks that the copy's record equals the original. The copy is then deleted and the dialog hook cleared, so later tests are not affected.